When APPDATA is set but empty, the application data folder comes out empty, so the phone book ends up at the root of the file system. Windows cannot have an empty variable, so an empty APPDATA should count as unset and fall back like a missing one.

Right now application_data_folder only checks whether getenv("APPDATA") returns null. If it is non-null, the function returns valid_utf8_variable("APPDATA") and never reaches the XDG_DATA_HOME and HOME fallbacks. An empty string therefore comes back as a valid folder, and whatever builds on that folder roots the phone book at "/". On Windows that value can't exist, so the right reading is "unset". I read the raw pointer once and treat it as set only when it is non-null and its first character isn't '\0'. I leave valid_utf8_variable alone because a value that is not valid UTF-8 should still give nullopt rather than fall back.

The XDG branch already rejects an empty data home, so after this fix both sources handle emptiness the same way. Callers probably need no change. A table test should check that an empty APPDATA with XDG "/x" gives "/x/vpn-nimo/AppData/Roaming".